The stream fuzzer manages the meter control by hand. It creates it with new and releases it once at the end, and it throws away every HRESULT without saying so. Ownership should be scoped so the meter cannot leak. Ignored results should be marked on purpose, with the reason stated, so intent is clear and result-checking warnings stay quiet.

Right now the fuzz entry point calls new on CGAUGEKITCtrl, runs InitNew, serializeLoadFile, Load from the pipe and Save into a buffer, and finally calls Release. This matches the other callers, the bag fuzzer, the test helpers and ControlSite, which are all being moved to com::ComPtr. Here I adopt the fresh object with ComPtr::adopt so the reference from construction is owned once, and drop the trailing Release. A plain ComPtr constructor would probably AddRef again and leak, so adopt is the right call.

The results of each call are unused on purpose, because hostile input is allowed to fail. The fuzzer is only looking for crashes, leaks and undefined behaviour. Checking the results would also stop the run early and cut coverage, so I assign each one to std::ignore and add a comment saying why. The early returns for the file write stay as they are. No new test is needed. The fuzzer should build cleanly and, under the sanitizers, report no leak from the meter.